The SIMD column readers for short integer and real values are not formatted the way the project's formatter lays them out. Some statements are wrapped earlier than the column limit requires. Others run past it. The formatter and the checked-in source disagree, so every run produces unrelated churn, and real changes get buried in reformatting noise. The source should read exactly as the formatter emits it, consistently with the rest of the tree. Nothing the code computes may change: same intrinsics, same operand order, same results. The portable fallbacks must still just return the starting index.

This file holds the vectorised group readers. A `Group` loads four string cells at a time. It checks their kinds and lengths against `shortest` and a limit, and gathers the first eight bytes of each cell through `load_word`. It notes a leading minus sign and shifts it away. The integer path rejects empty cells and rejects leading zeros on multi-digit or negative values before handing the words to `digits_of`. The real path finds the first decimal point by isolating the lowest set byte of the point mask. It counts the bytes below it with `_mm256_sad_epu8`, builds a power-of-ten scale from a small float table, and divides an exactly represented mantissa by it. When the intrinsics are unavailable, `read_integer_groups` and `read_real_groups` simply return `i` so the scalar code takes over.

None of that logic is wrong. The problem is layout. Several expressions are wrapped in a way the formatter would not produce under the current style. The `starts` load, the inner `and` of the `refused` mask and the `read_real_groups` stub signature are broken across lines even though they fit on one. Others, such as the `first` isolation, the `point` count, the `scale` conversion and the nested `magnitudes` division, sit on one long line or are broken at a point the formatter would not choose. The source is simply out of step with the configured style. Any run of the formatter rewrites these spots, so the file never stays clean.

I could hand-edit only the lines that bother me, but that would leave the file in a third, half-formatted state. The right outcome is to accept what the formatter produces for the whole file. Its output is deterministic, and future edits will then touch only what they mean to touch. The same drift probably exists across the rest of the tree, in the text utilities, the table builder, the Python glue and the include ordering, so the pass should cover those files too and settle the whole tree at once. A few of those neighbours also pick up small tidy-ups, such as passing a diagnostic by const reference, but in this file the work is whitespace only.

The main hazard is a reflow that silently changes meaning, and intrinsic calls are where that would bite. `_mm256_set_epi64x` takes its lanes high to low. The four `word(...)` calls must keep extracting lanes 3, 2, 1 and then use `_mm_cvtsi128_si32` for lane 0, in that order. In `magnitudes`, the subtraction of `exponent` must stay inside the division and `scale` must remain the divisor. In `refused`, the `or` of the zero-length test with the `and` of `zero_first` must keep its grouping. Comments must stay attached to the statements they describe, in particular the note about unsigned wrap past `shortest` and the one about exact doubles below 10^8.

After reformatting I will re-read those expressions token by token against the previous text rather than trusting that only whitespace moved. I will also confirm that both the intrinsic build and the fallback build still compile, since the stubs live behind a different path and are easy to break with a stray edit.

For tests, no new behaviour needs pinning. The existing integer and real parsing suites should pass unchanged under both builds, covering negative values, leading zeros, values with and without a decimal point, and cells at the length bounds. The real check is that running the formatter over the tree afterwards produces no further changes. That is what keeps the formatter's output and the checked-in source in agreement.